The progress window of a running operation behaves badly when its close box is used. When Cancel isn't offered, the window shouldn't be closable at all, and the work should keep going and keep showing. When Cancel is offered, closing should cancel the operation, yet the window should stay up until the operation has actually ended. Otherwise users lose sight of work still in progress.

The progress window, TfrmInfo, opened through ShowProgress or ShowWait, probably treats its close box like any top-level window, so it can disappear while the operation behind it still runs. I want two behaviours. With no Cancel on offer, the window carries no Qt::WindowCloseButtonHint, and close() is refused. With Cancel on offer, the close request runs the same path as pressing Cancel: it fires the cancel callback once and sets ProgressCancelled(). It still refuses the close, because the operation ends on its own time and then calls CloseProgress.

The existing test CancelCallbackMayCloseTheWindow tells me the cancel callback can itself close the window. So the close-event handling has to cope with being re-entered from inside that callback. It must also never count one close twice as two cancels.

The test should pin down both cases. In the first, the close hint is absent, close() returns false, the same form stays open, nothing is cancelled, and CloseProgress(true) then removes it. In the second, ShowWait's callback runs exactly once, the cancelled flag is set, and the same form remains open.